On the diner card, a clerk can give a pupil number that another diner in the same class already holds this school year. The class and pupil number together make the variable symbol on the bills, so two diners end up sharing a symbol and their payments cannot be told apart. The card should warn about the clash and refuse to save until the number is changed. This applies whether the number is typed or the class changes under it. Tab should also move through the card's fields in the order they appear, with the class before the pupil number.

Today the card's eventFilter runs cisloZakaExit when focus leaves m_cisloZaka, unless focus goes to "Zpět" (suiButton2) or the free-number button m_volneCislo. The same pattern applies to m_trida with the class button suiButton3, and to m_karta with m_cist. These exceptions are meant for clicks: a clerk who reaches for "?" should not be nagged about the half-typed number. But Tab order follows widget creation, and the button sits right beside its field. So a clerk who tabs out of the pupil number lands on m_volneCislo and skips the check entirely. The fix is to read the QFocusEvent reason and skip the check only when the reason is not Tab or Backtab. A Tab that passes over the button then still validates. "Zpět" keeps its exemption either way.

The larger gap is that nothing stops a duplicate number within a class. I add cisloZakaVeTride. It reads cislo_zaka, trida and id from ZTable2 and asks a shared helper for the other diners of the school year with that class and number, excluding the diner's own id. If there are any, it shows a hlaska naming them and puts focus back on m_cisloZaka. The query belongs in the common code next to smazStravnika, as drziteleCislaZaka, so other places can reuse it. If the number is 0 or the class is empty, the check passes. A missing number is a separate complaint that the field's own exit deals with, and I do not want two messages.

Checking only when the number field loses focus is not enough, because the clash depends on the class too. Moving a pupil to another class with the number unchanged can create a duplicate. So tridaExit returns the result of cisloZakaVeTride instead of a bare true, on both of its success paths. vyberCeny remembers the class before the picker runs and rechecks only if the class actually changed. Picking just a group leaves the number alone. suiButton1Click also runs the check before vstupyPlatne. That catches anything that slipped past focus handling, such as a click straight onto "Zapsat". Any error from the query goes to platform::showError and counts as a failure, so nothing gets saved on an unverified number.

For the tab order, I give names to the edits that are currently created inline: skupina, dph, spec_symb, jr_zaloha, pzal and the seven price fields. Then I chain setTabOrder through a single list. The class and its buttons come before m_cisloZaka, since the number is judged within the class. The read-only id gets Qt::ClickFocus so Tab does not stop on it.

Existing data may already hold duplicates, and payment import has to cope with them. Symbol lookup should list every diner that the symbol matches across the classes with that code, and pick none when there is more than one. Booking should mark a payment as unclear when its rows belong to several ids. Those are companion changes. The test helper that opens a card with keyboard focus moves into the shared fixture, and zalozEvu takes the pupil number as a parameter.

Tests should pin down several behaviours. Tabbing from the pupil number onto "?" still checks the number, while clicking "?" does not. Saving with a number another diner holds in the class is refused with the message, and nothing is written. Changing the class, by typing or through the picker, into one where the number is taken triggers the warning. The diner's own row never counts as a clash.